Several test files each define their own small list-of-paths song source: the same vector-backed class that reports how many songs there are and returns the path at an index. It appears as `Paths` in two test files and as `test::PathList` in the shared test support header. These copies can drift apart. A list of paths given in order is also a natural song source outside the tests. I want one shared song source, backed by a plain list of paths and living with the image code. Every test should use it, and the duplicate definitions should go.

Today the pipeline test and the compile-image test each declare a `Paths` class in an anonymous namespace. It derives from `SongSource`, keeps a `std::vector<std::string>`, returns the size cast to `int32_t` from `count()`, and returns the element at the index from `path()`. The test support header has the same class again as `test::PathList`, which the disk-full and file-access tests use. That makes three copies of one idea, and only the test-support one is shared.

I'll put a single class next to `SongSource` in a new image header and give it the same shape: an explicit constructor taking the vector by value and moving it in, plus const `count()` and `path()`. I'm not promoting `test::PathList`, because it would still sit in test support, and a path list is plain library material. The real front end probably builds exactly this kind of list, though I still need to check how it currently feeds `compileImage`. The support header keeps `RecordingSinks`. It should include the new header so that files which relied on it for `PathList` still compile.

Existing call sites have to keep working unchanged, apart from the name. Some pass braced lists straight to the constructor, and in the file-access tests the list mixes strings with `fs::path` values like `dir / "x.mid"`, which must still convert into the vector of strings. Some construct a temporary inline as the argument to `compileImage`, so the source must bind to a const reference. Others declare it `const` and call `count()` on it, so both accessors stay const. One case is a 500-element list and another is `kMaxSongs + 1` entries, so the `int32_t` cast stays as it is.

Once it is in place, I replace every `Paths` and `test::PathList` use and delete the local classes. The behaviour should not change, so the existing tests are the main check: the pipeline ordering and early stop tests, the compile-image tests, the disk-full tests and the FIFO tests should all pass as before. A short direct test is worth adding too. It should pin that `count()` equals the number of paths given and that `path(i)` returns them in the order given.